The shown text of date, time, percentage and boolean cells is wrong when the cell's style has the General format. The office renders these values in the standard format for their kind and language. We print a bare number instead. Currency cells whose currency differs from their style's symbol also print wrongly. These mismatches inflate the differences in the comparison against office output and should go away.

Today `DataStyles::shownText` converts the value to a number and looks up the cell's data style. With no style it falls back to `format::generalText`. Otherwise it calls `renderValue` with the style. A styled cell whose data style is General, or that has no data style at all, therefore shows a date as a serial number and a percentage as a fraction. The office instead picks the standard format of the value's kind in the style's language. The cell's currency code is also never passed on, so the renderer cannot tell when a currency cell's ISO code disagrees with the style's symbol.

I am adding a small local mapping from `ValueType` to `StyleKind` that covers only Date, Time, Percentage and Boolean. When that kind exists and the cell has a non-empty style name whose data style is absent or `format::isGeneral`, I render with `format::standardStyle`, using the style's language and country (empty strings if there is no data style). If no standard style is known for that language, I return nothing rather than guess. A cell with an empty style name keeps the bare number, matching the office. For currency cells I pass `value.currency` into `renderValue`. This depends on the reader filling `CellValue::currency`, which it does from the cell's currency attribute. Tests should pin down the following cases: a General-styled date in English and in German, an unstyled date staying numeric, an unsupported language yielding nothing, and a mismatched currency code.